The display layer cannot build its own power-on register table. It has to reach back into the palette module for the VGA default colours, so the lower layer depends on the higher one. The display should own the default palette itself, and the palette routines should keep returning the same component values as before. Callers also need a way to set a colour register at full 8-bit precision rather than only through 6-bit colours. That write should be reported to an installed display observer just as ordinary palette writes are.

Right now this palette source builds the whole VGA power-on palette at compile time in BuildDefaultPalette. It lays out sixteen text colours, a sixteen-step grey ramp, nine blocks of 24 hues, and black for 248..255, all stored as detail::Rgb in kDefaultPalette. DefaultEntry guards the index and hands back a static black for anything outside 0..255, and DefaultPalRed, DefaultPalGreen and DefaultPalBlue read fields from that entry. The display's DefaultRegisters includes the palette header and packs those three calls back into a PalColor before converting each one to a register. So the display can only compute its own reset state by calling upward into the palette module.

The data belongs with the display, because the hardware's reset state is a property of the screen. I am moving the table there behind a single query, DefaultPaletteColor, which returns a PalColor of 6-bit components and 0 outside 0..255. DefaultRegisters can then feed it straight to RegisterFromPalColor with no repacking. The palette side keeps its three accessors, since the effect routines call them by those names, but each becomes a thin unpack of that one value. Red is the low byte, green is shifted down by 8, blue by 16, and each is masked with 63. I considered having the display expose an array of detail::Rgb instead. That would leak a palette-internal type into the display's interface and give two shapes for the same data. A PalColor is already the currency the display speaks.

The edge cases have to match the old behaviour exactly. An out-of-range or negative index used to yield the static black; now it yields 0, and all three masks give 0, so that agrees. The components never exceed 63, so the mask drops nothing, and none are negative, so the shifts are plain. Since >> binds tighter than &, the expressions read as intended without extra parentheses.

The new 8-bit write is a separate need. SetPaletteEntryRgb packs the register as red in bits 16 and up, then green, then blue. The existing store path moves into a StoreRegister helper so that both writers share the guards: no open screen, depth above 8, or an index outside 0..255. They also share the skip for an unchanged register. The observer gets OnPaletteEntryRgb with red in the low byte, matching how GetPaletteEntry reports colours, so the two orderings must not get crossed. As with SetPaletteEntry, the observer is told before the guards run, even when nothing is stored. Expand6To8, floor(c*255/63), documents the display's precision rule for callers that mix both widths.

Other sources still include "display/display.hpp". Now that the header is reached as <quorvel/display.hpp>, those includes need a look. The display file drops its include of the palette header. Whether detail::Rgb in palette/tables.hpp still has any users after this probably needs checking too.

Tests should pin the component values of DefaultPalRed, DefaultPalGreen and DefaultPalBlue for every index 0..255, plus -1 and 256, against the current table. They should also check that RestoreDefaultPalette loads identical registers. For the new write, they should check the observer's byte order, the register's byte order, and the no-op cases when the screen is closed or deeper than 8 bits. Expand6To8 needs checks that 63 gives 255, 42 gives 170 and 21 gives 85.